When the spam check holds a message, its attachments are not defused the way a normal mailbox delivery is: a part matching the configured virus patterns (for example "*.exe") stays as it is in the held copy. Because releasing a held message puts it into the mailbox without running another check, the risky attachment can reach the user untouched. Held spam should be defused exactly like a delivered message, and a test should lock that in.

Distribution already renames attachments that match MailSettings::virusPatterns on the mailbox copy. As I read it, the spam path that holds a message in the Spam1 folder probably branches off before that step, so the held .dat file keeps "setup.exe". Releasing later only moves that file into the mailbox. I still need to confirm this in the distribution code. The gap matters because release skips any further check.

I could defuse at release time instead. But release is meant to be a plain hand-off, and the held file would still contain the raw attachment while it sits in the folder. It is simpler and more consistent to run the same defusing on the copy before it is written to the spam folder. That way there is a single point of treatment, and anything released is already clean. I also want to make sure a message that is both caught by the filters and held is not defused twice, and that the spam filter's own checks still see the headers they need.

The test turns on checkSpam through spam::TSpamFilter after creating the safe-list file and loading, so a sender not on the safe list is possible spam. It sets virusPatterns to "*.exe" and writes a multipart message with an application/octet-stream part named setup.exe into mess.txt. It expects Store() to deliver to nobody, expects exactly one *.dat file in Spam1, and expects that file to contain name="setup.ex_".